Walking a node's children currently means copying them into a fresh vector first, even when the caller only wants to visit each child once. When a large subtree is freed, this copies every node's children on top of the existing pending list, and that work is wasted. Callers that only visit the children should be able to do so in order without any copy.

At the moment CTreeChildren offers Items(), which builds and returns a std::vector<TreeItem*>. CTreeCtrl::FreeSubtree calls it for every node it pops, then copies that vector onto the end of pending. So for each freed node there is one temporary allocation and a second copy of every child pointer. The children are stored as blocks in m_blocks, each with its own items. A templated ForEach that walks those blocks directly and calls fn for each child, in the same order Items() gives, avoids the temporary. I'd rather have this than an iterator type. Iterating across blocks needs a two-level cursor, and a callback is enough for this caller.

Items() stays, because Assign and other callers probably still want a real list. The callback mustn't change the children it is walking. In FreeSubtree it only pushes onto pending, and the node is deleted only after ForEach returns. A test should check that ForEach visits children in the same order as Items(), including when there are several blocks, and that nodes with no children are handled. It should also check that freeing a deep subtree still returns the correct count.